When a database file is truncated or its record count disagrees with its length, the loader quietly keeps the whole records it managed to read and carries on. Nobody learns that the file was damaged, which file it was, or where the damage sits. A count larger than the bytes can hold is even trimmed down silently. We want every table file's length checked against its count. A mismatch should be reported as a fault naming the file, the record where reading failed (or the file as a whole), and a plain reason, so users can find and fix bad files.

Today DbReader has a single bad flag. Take sets it whenever a read would run past the buffer, and Count sets it for a negative count or one above its limit. When a count exceeds what the remaining bytes could hold at minRecordSize each, Count doesn't fail. It trims the count to the number of records that fit plus one, so the last record runs short and ends the loop. ReadTable then returns whatever whole records it collected and throws away both the reason and the position. A file with bytes left over after its last record also passes without comment.

I want the reader to remember why it went bad. I'll route every failure through one Fail helper, which records only the first reason, and expose that reason through Fault(). Count becomes strict. A file shorter than the four-byte count, a negative or over-limit count, and a count more than the remaining bytes can hold all fail with a message and give 0. The lenient trimming exists only to salvage partial files, and that salvage is exactly what hides corruption. Keeping it would mean detecting the mismatch twice. An empty reader, meaning no file, stays an empty table.

ReadTable gains a TableFault out-parameter. It notes the index of the record during which the reader went bad and hands off to CheckTableEnd. That function writes the reader's fault, with the count appended when a record is known. If the reader stayed good but bytes remain, it reports them as trailing bytes whose count disagrees with the length; that case has record -1. Records read before the failure are still returned, so the loaders' behaviour stays much the same. Every caller of ReadTable has to pass the new argument. The per-file fault has to be stored somewhere the database checks can query, probably through a LastReadFault accessor, and reset along with the world. The checks should refuse a file whose length is wrong before they examine its values or references, so that no other file gets blamed for it.

Tests should pin down each case and its message and record index: a file under four bytes, a negative count, a count too large for the bytes, a record cut mid-way, and trailing bytes after the counted records. A sound file should produce an empty problem, and an absent file should still read as empty with no fault.